The test where a first instance is killed, a second one takes over, and closing ends with exit code zero fails now and then on slow builds such as sanitizer runs. The second instance closes itself too soon, before a later start can reach it. The test should pass reliably on slow builds and still check the same behaviour.

Right now the test sets ZR_TEST_CLOSE_AFTER_MS to 100, so the "next" instance closes about 100 ms after its window shows. After that the test checks startup.log, then runs a fresh instance with "c.jpg" and expects "Message received: c.jpg" within 2000 ms. On a sanitizer build, starting that extra process and getting its message through can take longer than 100 ms. The next instance may already be shutting down, so the message never arrives, or the run misbehaves.

The fix that keeps the test's meaning is to give the next instance more time before it closes: 8000 ms. That is long enough for a second start to reach it on a slow build, and it is still a close by the user, so the clean-exit check keeps its point. The message wait goes from 2000 to 5000 ms. Because the instance now lives about 8 s longer, waitForFinished grows from 20000 to 30000 ms. The checks themselves stay the same: no "already running" in the log, exit code 0 from the run, a normal exit with code zero, and the channel and lock cleaned up afterwards.